Choosing Practice Deals or Custom Dealer from the desktop only reports that the form is not available. Players cannot pick a practice pattern, and they cannot build a deal by hand and play it. The simulation-time preference and the chosen practice pattern also never reach the table, so the computer bidder and practice dealing ignore them.

Both forms should open from the desktop. A chosen practice pattern should be saved with the player and used when practice boards are dealt. A finished custom deal should become the next board of the current hand file and be played straight away.

Today `TDeskTop::OpenForm` has no case for `Form::PracticePatterns` or `Form::CustomDealer`, so both fall through to the default and show "This form" as not available. `TableOptionsFrom` copies many settings into `TableOptions`, but not `SimBidTime` and not `Practice`. `ApplySettings` passes that result straight to `controller_->SetOptions`. The controller now wants both values. It hands `SimBidTime` to `bidder_.SetSimulation` before choosing calls. It applies `options_.Practice` through its own `patterns_` when it builds a practice board's context. Copying the two fields is the first fix.

For the practice form, I load a `PatternFile` from the player folder. If loading fails, I show the error and still open the form, so the player can pick from whatever loaded. I seed the form with the controller's current `Practice` value. On accept, I write the pattern into the settings values, save the player and call `ApplySettings`. That keeps one path for pushing options to the table instead of patching the controller directly.

The pattern has a catch. The player file keeps the chosen pattern only by its place in the list, but the controller's `NewBoardContext` applies a pattern by `Name`. So in `ApplySettings` I load the pattern file again. When the name is empty, I fill it from `OfferedNames()` at `PatternIndex`, but only when the index is zero or more and below the list's size. A negative or out-of-range index leaves the name empty, and the controller then skips `Apply`. I also pass the loaded file to the controller with `SetPracticePatterns`. I do this in the desktop rather than in the controller because the controller probably has no access to the settings or the player folder. The folder lookup belongs here. The cost is that the file is loaded twice when the practice form is accepted, and a load error can show twice. That seems acceptable.

For the custom dealer, I open `TCustDealer` with the current board's holdings, dealer, vulnerability, the player folder and a seed. The board's seed is kept as text, so I parse it with `std::strtol` in base 10, which needs `<cstdlib>`. If the text is not numeric, the seed comes out as 0. I ignore the dialog's exec result and go by `FinishedDeal()`. Only a finished deal goes to `controller_->AddCustomDeal`. That returns the new board number, or 0 after explaining why the deal could not be stored. I set the result to accepted with that number only when it is positive. A cancelled or failed deal leaves the result unaccepted, so no board is played.

Both cases first check `services_.Settings` and report the form as not available without it. This matches the other settings-dependent cases.

Tests should pin down several points. `TableOptionsFrom` must carry `SimBidTime` and `Practice` through. The name must be resolved from an in-range index, left empty for a negative index or one equal to the list size, and left alone when a name is already set. For the custom dealer, closing without a finished deal must give an unaccepted result, and an `AddCustomDeal` return of 0 must also give an unaccepted result.